The encoder interface makes promises that each backend keeps separately today, and the backends disagree. Encoders are documented as skipping transitions that are not needed. That hides the fact that a transition to a resource's current state is how a caller orders two writes, such as two copies into one texture. Nothing stops a command from using a buffer that is still mapped either. The wanted outcome is for these promises to be stated once and enforced in one place for every backend. Vulkan and Direct3D 12 should then behave predictably, and misuse should fail before anything is recorded.

Right now each backend overrides the public virtuals on CommandEncoder and GraphicsAndComputeCommandEncoderBase directly. Those are TextureTransitionBarrier and BufferTransitionBarrier, the three SetRoot…BufferView calls, and DispatchIndirect on the compute encoder. Because of that, the base class has nowhere to check anything, and every backend has to do its own checks. The header comment says encoders skip unneeded transitions. Vulkan, though, needs a barrier even when a texture goes to the state it is already in, so that two copies into it are ordered. Direct3D 12 needs nothing in that case.

I'm turning the public operations into non-virtual functions on the base class. They do the shared checking and then call protected virtual Do… functions. The main shared check is that a buffer is not mapped, using Buffer::CheckUnmapped. In this Vulkan compute encoder header I only rename the overrides to DoTextureTransitionBarrier, DoBufferTransitionBarrier, DoSetRootConstantBufferView, DoSetRootShaderResourceBufferView, DoSetRootUnorderedAccessBufferView and DoDispatchIndirect. They keep their bodies. I looked at a shared helper that each backend would call. I prefer the wrapper in the base class because a new backend cannot forget to call it.

The unordered-access barriers, EndEncoding, Dispatch and SetRootDescriptorTable stay public virtual overrides. Dispatch has no buffer argument to check. A base-class wrapper for DispatchIndirect probably has to exist somewhere. The Direct3D 12 compute encoder, the graphics and copy encoders, and their .cpp files need the same renames. Any override keyword that no longer matches will fail to compile, so the compiler catches missed ones. Tests should pin down several things. A root buffer view or an indirect dispatch on a mapped buffer fails before anything is recorded. A transition to the current state records a barrier on Vulkan and nothing on Direct3D 12.